When an event handler hits a runtime error, the one-line report goes only to stderr. A Windows program started from the desktop usually has no console, so nobody sees it. The report should also reach the active platform, so the backend can keep or show it somewhere visible.

Today dispatch catches the runtime error, counts it, formats the line straight into fprintf on stderr and flushes. The Platform interface gives the backend messageBox and endProgram but has no way to hear about an error. I want a virtual hook on Platform that receives the report line. It gets an empty default body, so backends that don't care need no change. The Win32 backend overrides it, since a GUI-subsystem program launched from a desktop probably has no stderr anyone reads. I am not adding a separate callback registry because the platform pointer already exists, and dispatch already consults it for EndRequest.

In dispatch I first build the line with snprintf into a fixed buffer, still without iostreams because of the static Windows link. I then print it with a newline to stderr, and pass it without the newline to the platform only when one is active. A very long message is truncated by the buffer, which is acceptable. The header comment on dispatch needs updating to match. A test should check that a fake platform receives exactly the stderr line minus its newline, and that the error count still goes up when no platform is set.